The flush tests and the table-index tests each carry their own private copy of the same helper. It lists the file names in a table's index folder, sorted, and gives an empty list when the folder is missing. The two copies are identical. If one of them is fixed or changed and the other is not, the two suites will quietly disagree about what the index folder holds. I want one shared, sorted listing of a table's index files that both suites use. Every existing assertion about which index files exist, and which do not, should keep working unchanged.

Today the `Flush` fixture and the `TableIndexes` fixture each define a protected `index_files()` member. Each one walks `indexes_dir(root_, kTable)` with a `directory_iterator`, passing a `std::error_code` so that a missing folder gives nothing rather than throwing. Each collects the filename strings and sorts them. The only input either copy uses from its fixture is `root_` and the constant table name. That makes the helper a poor fit for a member function. It is really a free function of a root and a table.

Both suites already include the shared persist test-utility header. That header has inline helpers like `save_manifest` and `segment_path`, which take `(const Path& root, std::string_view table)`. So I'll add an inline `index_file_names(root, table)` there and delete both members. I could push it up into the `RootDir` base fixture instead. But that fixture lives in the engine testing layer and does not obviously know about `indexes_dir` or the table concept. A free function is also callable from tests that don't use the fixture. The shared header will need `<algorithm>`, `<filesystem>`, `<string_view>` and `<system_error>`, since the function needs them and I don't want to depend on transitive includes.

The behaviour must not change. The error code must still be passed, not dropped, because several tests check `.empty()` before anything has created the index folder. `BulkFlagsWriteOnlySegmentLogRecordAndManifest` does this, and so does the first assertion in `WhatTheCorpusYieldsIsWrittenAndNothingElse`. The sort matters too, because the expected vectors are written in lexical order, for example "seg_00001.bm25.bin" before "seg_00001.bm25.lex.bin". `directory_iterator` gives no ordering guarantee.

Every call site becomes `index_file_names(root_, kTable)`. That includes the `files` local in `StaleVectorAndShardFilesAreRemoved`, which counts entries that must be gone. The existing tests already pin the behaviour down. They cover an empty or missing folder, exact sorted lists after a flush and after a save, and the absence of stale vector and shard files. If they pass unchanged against the shared helper, that shows the move kept the semantics. No new test is needed.